Consolidation copies a month's account movements into the target database as journal lines, and it does this without checking how large those amounts are. A month's debit or credit sum, or the overall totals, can exceed what the books and prints can hold. Consolidation should refuse such amounts up front. The refusal should name the account or the total, so the target is never locked or written with amounts it cannot carry.

Right now consolidate walks the linked account mutations. It pushes a journal line for each non-zero debet and kredit, accumulates result.debit and result.credit, and refuses only when the two totals do not balance. No step asks whether any of these amounts fits the size the rest of the program holds typed amounts to. The journal writer is getting its own size check as a last word. But that check runs inside the locked save and can only name "Debet perkiraan X" or "Kredit perkiraan X", not the source mutation. The other saves (cashier import, sales return, stock taking) check their amounts before the lock and name what is at fault. Consolidation should do the same.

So I include core/document_checks.h and call checkAmountSize on each mutation's debet and kredit. The message names the perkiraan, and the check runs before the line is pushed. After the loop I check the two running totals. That keeps the balance refusal second. An oversized total is reported as a size problem rather than as an imbalance with unprintable numbers. A test should feed a mutation just above the limit and expect a refusal that names the account, with the target left untouched. A second test should have lines that are each within the limit but whose sum is not, and expect the total to be refused.